The system maintenance window's file viewer cuts off text. In the grid, column captions such as 銘柄ﾚｺｰﾄﾞ and longer stock names such as a full-width ＡＰＰＬＥ or マイクロソフト are clipped, on the first page and on the last. The drop-down list that opens on a left press over an editable cell does not line up with that cell. It is placed by splitting the grid into equal fractions rather than by where the column actually is. I want every caption and value to show whole, the columns to fill the grid, and the list to sit exactly over the cell that was pressed and be as wide as its column.

Today `showselect` sets each column's width from `grid_.col_widths`, converted from twips to pixels by cutting toward zero. Those widths come from the layout. They know nothing about the font the grid actually uses, so wider glyphs, full-width names and the half-width katakana captions overflow and get clipped. The grid's width is likewise fixed at 425 pixels (6,375 twips). `MSFlexGrid1_MouseDown` places `deloptioncmb_` at `area.width() * list.left_parts / list.parts` of the grid's geometry. That is a proportional guess, and it stops matching the cells as soon as the columns are no longer equal fractions.

I plan to size the columns from their texts. A new step, run where the twip widths are applied now, measures with the grid's font and style. It takes each caption's section size hint and each non-empty cell's text width, plus the cell's margins: the focus-frame margin and one pixel more on either side, and one pixel for the grid line. The last column then takes whatever room remains, so the widths add up exactly to the viewport width. I keep the grid's minimum width as the design width and let the grid grow past it only where the texts need it, while staying inside the tab.

How much room there is is only known once the window shows, so I also need to watch the grid itself for its Show event and place the columns then. Keeping the twip widths and merely eliding would still hide the names, and a fixed pixel table would break with another font, so measuring is the right way.

The list then has to follow real geometry rather than fractions. I take `columnViewportPosition(list.column)` and `rowViewportPosition(list.row - 1)`, because the table shows the grid from its second row. I map that point from the viewport into the combo's parent and give the list the column's width. This holds for any widths and also when the header's vertical offset or the frame shift the cells. One edge case is the last column: its list must end where the cells end, one frame width inside the grid's right edge, not at the outer geometry. Another is paging. The measured widths must cover whatever any page shows, the last page included, so I measure over the whole data, not only the rows that are visible.

Existing tests need adjusting. The frame test should only require the grid to be at least 425 wide and the scroll bar to stay within the tab. The maintenance window test that checked the list lay past four fifths of the grid should instead expect it exactly at column 3, row 2, and as wide as that column.

A new test should give the master long full-width names on the first and last pages. On both pages it checks that every header cell and every non-empty cell shows whole, that each section is at least its size hint, and that the widths sum to the viewport width. It then presses a middle column of the header view (先頭ﾌｧｲﾙ at 2,2) and the deleted list's flag in its last column (3,3). For each, the list's left edge, top and width must match the cell. For the flag, the list's right edge must also match the grid's right edge less its frame width.